The process-wide monitor is always built with default options. A test binary therefore cannot give it a controllable clock or scheduler, and tests that touch it have to sleep and hope. There should be a way for tests to choose the options the process monitor is created with, before it first exists, and to learn whether that choice took effect.

Today Default() lazily creates the monitor with `new Monitor()`, stores it in a function-local static and never destroys it. Nothing can influence how it is built. I want a test seam that sets the Options before first use. Swapping the live monitor afterwards isn't an option, because callers may already hold references to it and the object is meant to live for the whole process. So the seam only works before construction. The options live in a function-local static. An atomic flag records that Default() has run, and the setter returns false once it has, so a late call is reported to the test rather than silently ignored.

Default() moves the stored options into the constructor inside the static initializer lambda. The flag is set in that same lambda. A setter racing with the very first Default() isn't guarded beyond that flag, which is probably acceptable for test setup. I also need a declaration in the header with a comment on the before-first-use rule. A test should pin down that setting options first makes them take effect, and that setting them after Default() returns false.